In the tests that drive the program through a test X server, the xcb connection leaks whenever an assertion fails partway, because the disconnect at the end is never reached. The connection should always be closed when a test ends, pass or fail, so failing tests do not leave it open.

At present, tests such as StepsThroughOneFileOfEveryType and StartsOnAPictureAndSavesItsSettingsWhenClosed call xcb_connect directly and call xcb_disconnect near the end. Between those two calls sit ASSERT_FALSE on the connection error, ASSERT macros, and loops that wait for a window. A failing ASSERT returns from the test body early, so xcb_disconnect is skipped and the connection stays open. I could put a disconnect before every early exit, but that is fragile. A small RAII holder is simpler. It connects in its constructor from the display string and disconnects in its destructor. I delete copy construction and copy assignment so the connection cannot be disconnected twice.

I put it in the shared header next to TXServer and Atom so the tests can use it. Each test keeps a raw `c` alias, so the helper calls stay the same. The explicit xcb_disconnect goes away, and the connection now lives until the end of the test's scope, after the final waits and checks. That seems harmless. xcb_connect returns a non-null error connection even when it fails, so calling xcb_disconnect in the destructor is fine in that case too. Other tests that call xcb_connect directly probably need the same conversion.